Real q code sometimes leaves a dictionary mark with nothing after it, as in g:{x!}, and the grammar does not accept that before a closing brace. The formatter then sees a syntax error and cannot reformat such code. An empty dictionary value right before ")" or "}" should parse like other empty places, shown as null_statement. Spaces or a line break before the bracket should not change this.

The external scanner produces the zero-width _null_before_paren token only when the next character is ")". It checks this in three places. In layout_line_break, after a line break, it applies only for LAYOUT_LANG_Q. In layout_scan it checks the very next character, and it checks again after skipping whitespace. So an empty list element before ")" works, but an empty value after "!" that runs into "}" has no token to stand for it. I plan to accept "}" in the same three spots. This is simpler than adding another token. The token is already zero width and is shown as null_statement. It is gated by valid[LAYOUT_NULL_BEFORE_PAREN], so it only appears where the grammar asks for it. I also update the header comment so it says the token covers an empty dictionary value before ")" or "}".

That gating is the main thing to watch. The grammar probably has to allow this token after "!" in a dictionary value; I still need to check that. It must not also make it valid at the end of a function body. There, a final ";" as in {a;} means something, and it must not turn into an empty element. The cases to test are: "}" reached directly, after spaces, and after a newline. A formatter test should pin that "f[x!]\ng:{x!}" becomes "f[x!];\ng: { x! };". The realistic corpus should also keep every token and parse without errors.